The SCPI instrument that the app creates for remote control is not given the board's reference voltage, so voltage readings and settings over SCPI can be scaled to the wrong reference. This happens on a virtual board whose Vref differs from the usual value. Remote voltages should follow the same reference the board's outputs are scaled to, matching what the command-line tool does.

RemoteControl builds its scpi::Instrument from an InstrumentOptions that holds only board.ChipCode() and an empty second field. The options now take a third value, the reference in volts, and the board setup now provides ReferenceVolts(). On a virtual board that returns the analog model's Vref(). On hardware it falls back to reference_volts::Default, because there the reference can't be read. The command-line main now passes board.ReferenceVolts() as well. If the GUI's RemoteControl stays on two fields, it probably gets whatever default the options struct gives the third member. That could disagree with a simulated board set to a non-default Vref.

I'm passing the value from the board itself rather than a literal or a default. That way the GUI and the CLI share one source of truth, and the hardware fallback comes with it for free. A test should build the remote instrument on a virtual board with a non-default Vref. It should check that a voltage command maps to the chip code that reference implies.